Opening a device such as /dev/null or /dev/zero a second time fails with a sharing violation while another handle already holds it. Devices are meant to be shared by any number of openers. Two readers and a writer on the same device should all open and close cleanly with result code 0.

Right now file_open calls fstat and rejects directories. Then it takes flock(fd, LOCK_EX | LOCK_NB) on every descriptor. If that fails with EWOULDBLOCK, the open is reported as a sharing violation. That exclusive hold is meant for regular files. A device node gets it too, so the first program to RESET /dev/null holds the lock for as long as the handle is open. Every later opener, in this process or any other on the system, is refused. The truncate step already checks S_ISREG. The simplest fix applies the same guard to the lock, so only regular files are locked. I could have special-cased character devices only, but FIFOs and sockets are shared too, so checking for a regular file covers them all.

A test should open one device twice for reading and once for writing, expect INOUTRES 0 each time, and then close all three handles. It should do this for both /dev/zero and /dev/null. The file's header comment should also mention shared devices.